In the menu bar's drop-down menus, the space between an item's name and the menu's right frame should show one thing only: the key bound to the item, a pop-out arrow for an item that opens a submenu, or nothing at all. An item with no key, such as About, must leave that space empty. Otherwise the menu misleads the user about how to reach that command.

The existing menu test already checks that a key bound in the configuration shows as the item's label, for example "F9" just before the frame. Nothing yet pins down the other cases. An item with no binding, a submenu entry, and a default binding each need their own check. I want a single table-driven test that opens a menu, finds the item's text on the screens seen, and compares the trimmed text between the item and the next "\u2551" frame character with the expected label. The cases are "c) About", reached with left then esc, which should be blank. "l) Special" should show the pop-out arrow "\u25ba", and "g) Save" should show "F2".

I take the last screen that contains the item rather than the final one, because the keys may move on after the menu draws. Trimming only spaces keeps the check strict: any stray text or placeholder between the item and the frame would fail it. The test should use SCOPED_TRACE so a failure names its item. It should ASSERT that both the item and the frame are found before taking the substring, so a missing menu reports clearly instead of computing a bad range. I still need to look at how the menu drawing code fills that gap when no key is bound, in case it needs fixing too.